The alert status window is only an empty titled shell today. When a run raises a warning or an alert, nothing on screen shows it, no sound plays, and the Tx board's output pin is never driven. Operators need this window to watch the run's alert state continuously and show a warning or an alert with a blinking lamp. It should play the configured wave file and switch the output pin in step with the lamp, while respecting the LF emission. There should be checkboxes to enable output and audio, and buttons to test the output, warning and alert and to clear.

At present TfrmAlert is a bare TForm subclass whose constructor only passes the name "frmAlert" and the caption "Alert Status". It has no widgets, no timer, no state and no connection to the run, so an alert raised elsewhere has nowhere to appear. I need to give the form a body: a lamp, labels for the alert text, the first occurrence and the ID, the enable checkboxes, test buttons for out 0/out 1, warning, alert and clear, and a 100 ms timer whose tick polls the run's alert state.

I'll model the display as a small state machine: 0 idle, then lit/dark halves for alert (1/2) and for warning (3/4). BlinkCounter counts down 100 ms ticks and swaps halves using BlinkPeriod. The run window owns the alert state, so I point at a TAlertState through a plain Alert pointer that it sets. With no pointer the tick does nothing, which covers the window existing before a run starts. The pin could be driven directly from the hardware window. Instead I go through a SendOutputPin std::function that defaults to the hardware window's. Tests can then record the levels without a board. Output changes are only requested, kept as OutputLevel with PendingOn/PendingOff flags. The tick sends them once OutputAllowed says the LF emission permits it, so a request made mid-emission is deferred rather than lost. Reset clears the latches, the time-out and the display, and asks for the output off through the same path.

Edge cases to pin down in tests: a tick with Alert null changes nothing. A warning followed by an alert switches to the alert states. Blinking alternates lamp colour and output level at the period boundary. The lamp uses red/maroon for alert and yellow/olive for warning, and gray when idle. An output request during emission is held until it is allowed. With chkOutputEnabled off no level is sent. Reset leaves state 0 with the output off. The run window probably has to set Alert, and the .cpp needs the matching widget setup.